The voice message screen still reaches the button manager and the sprite banks through the old one-off getters on CMorvane. The other screens now reach them through the grouped state accessors. This screen should do the same, so that the old getters have no callers left and the access pattern is consistent across screens.

VoiceMessageScreen uses two old getters. It calls app.GetButtonManager() to enable buttons on entry and to read the hover id each frame. It also builds its SpriteHandleTable member from &GetMorvane()->GetSpriteBanks(). The song, save/load and status screens are moving to the grouped accessors: Ui().button_manager for buttons, Scene().sprite_banks for sprites, and Graphics().d3d for the device. I want this screen to follow them. If I leave it on the old calls, those getters have to stay just for one screen.

The replacement is mechanical. Ui().button_manager should be the same CButtonManager object that GetButtonManager() returned, and Scene().sprite_banks the same banks, so behaviour does not change. That includes the hover range check against kItemCount. The handle table is still built during member initialisation through GetMorvane(), so the instance must exist at that point, just as it must today. Once every screen is converted, I still need to search for other callers before the old getters can be dropped. A build plus a quick manual pass through the screen, checking that hovering a character shows it and clicking plays its message, covers it.